When an ODBC connection string names the PostgreSQL driver in a different letter case or with spaces around the equals sign, such as "driver = {postgresql ansi};server=h;", the fetch-blocking settings should still be appended. Because the string already ends in a semicolon, they should be added without an extra separator, so large result sets are still fetched in blocks.

The existing rows cover "Driver={PostgreSQL Unicode}" without a trailing semicolon, which gets ";UseDeclareFetch=1;Fetch=10000" appended. They also cover a string that already carries usedeclarefetch, which is left alone, and PostgreSQL appearing only in a database path, which must not match. That last case shows the detection must look at the Driver key's value, not search the whole string. The usedeclarefetch row shows that key lookup is already case-insensitive somewhere. I still need to check whether the driver detection is equally lenient. I suspect it matches only the exact-cased "Driver={PostgreSQL" form, and it may always insert a ";" before the blocks.

I will parse the string into key/value pairs, trimming whitespace around keys and values and comparing case-insensitively. I will treat any driver value starting with "postgresql", so ANSI counts as well as Unicode. That is less fragile than widening a substring or regex match, and it keeps the path case from matching. When appending, I add a separator only if the string doesn't already end with ";". The new test row pins all of this: lowercase, spaced keys, the ANSI variant, and a trailing semicolon giving exactly one separator, with the existing rows still passing.